The test helper that flags broken calculator states only checks that the peseta and euro captions are either both empty or both end with their unit. A caption showing the wrong amount for the current display still passes. The check should require the captions to be exactly the ones the display implies, so conversion mistakes get caught.

Right now BrokenCalculatorRule derives a `captions` flag from whether `view.labels.pesetas` is non-empty. It reports a problem only if the euro label's emptiness disagrees with that flag, or if the labels are present but lack the " Ptas." and " Euros." suffixes. That is a shape check. Labels with stale or wrongly converted numbers, or labels shown when the display should have none, slip through whenever the suffixes happen to fit.

The stronger rule is to compare `view.labels` with whatever `UpdateCurrencyLabels(view.display)` produces. That needs the display_rules header included and the `captions` local dropped, and the message changes to "captions not those of the display". Putting the expected labels in one function avoids repeating the formatting rules inside the test. It does assume the label type supports `!=` and that UpdateCurrencyLabels is a pure function of the display text. I still need to confirm both.

Edge cases a test should pin down: an empty display, "-", the error text, and long numbers near the 13/14-character limit. Each should agree with what UpdateCurrencyLabels gives. A view with a wrongly converted amount should now be reported.